Several test suites that drive the main window each repeat the same setup and teardown by hand. They reset the mode state, install a message handler that records prompts and answers yes or OK, switch to the PDF printer, keep a temporary program folder and a window pointer, and close the window at the end. The copies have already started to drift apart. The data-safety tests should share this common setup with the other main-window suites and keep only their own extra steps.

Right now DataSafetyTest derives straight from testing::Test. Its SetUp resets modeState, installs a message handler that pushes request.text into a messages vector and returns kResultYes for YesNo prompts and kResultOk otherwise, and calls usePrinters with pdfPrinter. It also calls resetOrderFilesForTesting. TearDown clears the write fault with setWriteFaultForTesting(-1), closes and resets the window, and clears the handler. The class holds its own folder, window and messages members, plus a shown helper that searches the messages for a text. The history-editing, layout-editing and main-window suites keep near copies of the same setup, so I want one shared test::MainWindowFixture that all of them build on.

DataSafetyTest will derive from that fixture. Its SetUp calls the base and then resetOrderFilesForTesting. Its TearDown clears the write fault first and then calls the base. This class does not open the window in SetUp, because each test calls startProgram as often as it needs. So the fixture must not start the program by itself. The suites that want a running window call start explicitly, and the fixture's teardown has to cope with no window at all. The recorded messages will keep the whole request, so the other suites change to checking .text and .caption. That means shown probably moves into the fixture and looks at the text. I still need to check that startProgram's window handling fits the fixture's window member. The existing data-safety tests should keep passing unchanged, since they pin down that prompts are still answered and the folder is still isolated.